The GIF decoder and the GIF splitter disagree on where a file's blocks begin and end. The decoder walks the blocks with its own looser reading, so a crafted plain-text extension can hide an image descriptor that the decoder finds and the splitter never sees. The splitter's pixel accounting then does not cover the image that actually gets decoded: a tiny-looking file can make the decoder build a 4096 x 4096 picture. The decoder should find exactly the image the splitter counted, and refuse the data when the two readings cannot agree.

DecodeGifImage walks the GIF by hand today. It starts at offset 13, steps over the global colour table, and then loops over blocks. Each block starts with 0x2C, which ends the loop as the image separator, or with 0x21 followed by a label. For every extension it skips a bare chain of sub-blocks with SkipSubBlocks, and for the graphic control label it reads the transparency byte along the way. Anything else returns null. This is a grammar of its own, separate from the one the splitter uses when it counts the pixels a file will produce.

That separate grammar is the problem. A plain-text extension starts with a 0x21 0x01 that the loop accepts. If its next byte is 0, the loop sees an empty sub-block chain that ends at once. The bytes after it are then taken as a new block, and they can be a 0x2C descriptor declaring 4096 x 4096. The splitter reads the same bytes as part of the extension, so it never counts that image. The decoder then decodes an image whose cost nobody budgeted. Tightening SkipSubBlocks to handle the plain-text header would close this one case, but it would still leave two readings that can drift apart on the next odd block. I would rather have one grammar. So I drive the walk with the splitter's GifParser: Attach the data, RewindToFirstBlock, then loop with Cursor, ClassifyBlock and SkipBlock until it reports an ImageDescriptor. Whatever the splitter accepts is then what the decoder accepts, by construction.

Attach takes a uint32_t length, so I refuse sizes above UINT32_MAX before the cast instead of letting them truncate. I drop the old size < 13 guard, because the header and Attach are expected to cover it. I also take the global palette as data + 13 with no bounds check of my own. Both rely on Attach having checked that the header and the global table fit, and that still needs a look in GifParser before I trust it.

For the graphic control extension I read the flags and the transparent index at fixed offsets from the block start, at + 3 and at + 6. That is only sound if ClassifyBlock returns that kind solely when the block has the expected 4-byte body, so I need to confirm that too. The descriptor comment makes the same kind of claim: ClassifyBlock already ensures that the descriptor, any local colour table and the code size byte are present. That lets me remove the local-table and code-size bounds checks. Application, comment and plain-text extensions are skipped. Every other kind, the trailer included, returns null. One behaviour change follows from this: an unknown extension label used to be skipped as a sub-block chain and is now refused. I think that is right, since no GIF has such blocks and the splitter would not count past them the same way. The minimum code size check of 1 to 8 and everything after it stay as they are.

The header comment for DecodeGifImage should say that blocks are read the way GifParser reads them, so the image decoded is the one it counts.

The test should rebuild the attack directly. Take a 1 x 1 header, then repeat 40 times a plain-text extension whose first data byte is 0 and whose following bytes form a 4096 x 4096 descriptor with a small image body, then a trailer. Decode must return null. GifParser::LoadData with DecodeGifImage must also fail, so neither path yields the hidden image. The existing decoder tests, including the damaged-data and refusal cases, should keep passing unchanged.